The picture boxes still pass plain ints for box numbers through their signals, the closer look, the context menu, saving, copying and keyboard focus stepping. As a result, every receiver has to re-check the range (2 … 18) or assume it is valid. BoxWidget quietly turns a bad number into the first box. CloserLook::Open rejects out-of-range values at runtime. The "picture N/17" arithmetic is repeated in several places. A box number should be a box number everywhere, so an invalid one cannot reach these paths and the position shown to the user is computed in one place.

Right now a PictureBox is built from box.number(), and it emits that int in Pressed, LookRequested, MenuRequested, FocusStepRequested and FocusEntered. The window's handlers take those ints: OpenLook, LookClosed, ShowPictureMenu, SaveAs, CopyPicture, CopyAddress, StepFocus, MakeTabStop and SaveAndTell. Most of them go through BoxWidget(int). That function converts with BoxNumber::From(number).value_or(BoxNumber::AtSlot(0)), so a stray number silently addresses the first box instead of failing. CloserLook::Open guards with kFirstBox/kLastBox, Step loops on raw ints between those bounds, and NeighbourBox clamps ints the same way. SuggestedName and BoxName both compute "number - kFirstBox + 1" themselves.

The cause is that the BoxNumber type already exists, and BuildControls already iterates kAllBoxes with it. The boxes just throw it away at construction. So the fix is to keep BoxNumber all the way through. PictureBox stores and returns one, its signals carry it, and every handler in the picture-actions file takes it. BoxWidget then becomes a plain boxes_[box] inline in the header, and the fallback disappears. The range check in CloserLook::Open goes too, because the type guarantees the range. Wherever a visible position is needed, box.position() replaces the arithmetic. That covers the "另存为…" name, where it stays zero-padded to two digits, and BoxName, which uses BoxNumber::kCount for the total.

I could keep the int signals and validate at each entry point, but that only moves the fallback around. It also leaves the question of what a bad number should mean open in every handler. Converting at the single construction site puts validation where the value is born. From then on it is a type, not a convention. Qt's string-based connections would need BoxNumber registered as a metatype. Here every connection uses pointer-to-member syntax with lambdas, so no string lookup is involved. I still need to check that nothing connects these signals by string or across threads.

Int arithmetic does not go away where the code really steps in number space: neighbour keys and the closer look's previous/next search. NeighbourBox keeps an int `to`, computed from box.number() plus or minus 1 or kGridColumns. It returns BoxNumber::From(to).value_or(box), which preserves "stay put at the edge". Home and End return kAllBoxes.front() and back(). Step walks with std::optional<BoxNumber> built from From(number + direction) and stops when From yields nothing. That matches the old bounds exactly, provided From accepts exactly kFirstBox…kLastBox, which I should confirm. MakeTabStop(kFirstBox) at setup becomes kAllBoxes.front(). The object name keeps using the raw number via number.number(), so names like 图片框4 stay the same. SetPicture/GetPicture still take int from the album side and convert with From, and that boundary stays as it is.

The edge cases are the grid corners for the arrow keys and the album's first and last boxes for Step. Left from the first box must stay, not wrap. Down from the bottom row must stay. Step at either end must leave the look unchanged. PictureKey, savedFolders_ and the rest only see BoxContent, so they are unaffected.

Tests should pin down several things. NeighbourBox must return the same box at each edge, and Home/End must hit the first and last. BoxName for the first box must still read 图片 1/17 and the last 图片 17/17. The suggested save name must still carry a two-digit position such as -03. The closer look must skip empty boxes and stop at both ends. Finally, the signals must deliver the emitting box's own number, so a click, a menu or a look always acts on the box that raised it.